Parts of the GUI code do not follow one consistent layout. Some short functions and switch cases are written on a single line and others are not, several statements run well past the column width used elsewhere, access specifiers sit at different indents, and one include block is out of alphabetical order. This makes reviews noisy, because any later edit that touches these spots also reflows them. The wanted outcome is code that the project's automatic formatter leaves untouched, with identical behaviour and no change to any drawing, font, geometry or colour logic.

In this file the thumbnail-drawing helpers mix styles. `umplereMiniatura` puts each `case` and its `return` on one line. `fontEticheteMiniatura`, `cadruSchita` and `interiorSchita` are one-line functions with the body inside the braces. The `text` assembly in `etichetaCapat` and the `continue` with its trailing comment in `deseneazaMiniatura` are longer than the other lines. None of this is wrong, but it is not what a formatter run with the project's settings would produce. The neighbouring files show the same mix: one-line `pixeli`, `fonturiMici`, `grosime` and `cadruDreapta`, long `setGeometry` and `fillRect` calls, `public:`/`protected:`/`private:` at column zero, and `color_button.h` listed after the `panel` headers.

I want to apply the formatter's rules mechanically and nothing else. That means no single-statement function bodies on the signature line. Case labels get their statement on the next line. Anything past the column limit, which is probably about 100 going by where wrapping is needed, breaks at the outermost sensible point. Access specifiers get a two-space indent, and includes are sorted. I am not rewriting anything by hand into a shape I prefer. A hand-tuned layout would be undone the next time someone runs the tool, which is the churn this task is meant to end. For the same reason I leave the Romanian identifiers, the magic design-unit coordinates and the `roundHalfEven` arithmetic exactly as they are, even where they look odd.

The main risk is changing meaning by accident. The `continue` keeps its comment but now sits on its own line under the `if`. The wrapped ternaries in `arata` and `setEngleza` keep the same operands and order. The `dateSchita` call in `pregatesteSchita` keeps its arguments in order. Moving `color_button.h` above the panel headers changes include order. That is harmless only if no header relies on being included after another, so I should confirm `color_button.h` is self-contained. This reformat spans several GUI files, and other files may need the same pass, so I should run the formatter over the whole tree rather than patch the spots I noticed.

There is no behaviour to test. The checks are that the project still builds cleanly, that rendering is unchanged, and that a second formatter run reports no differences. Adding a formatter check to the build or review step would lock that in, so the drift does not come back.